The test fixtures for the table dispatch tests each carry their own copy of the helper that feeds a server frame to the dispatcher. Those copies can drift apart from how the network pump hands frames over. The departure test and its sibling tests should use one shared way of dispatching frames.

DepartureTest derives from TableTest and defines its own dispatch(const Frame&). It stores the frame in c.st.shared.Msg, decodes the header into c.st.shared.info, and calls MsgProcess. The seating, table-clearing, other-tiles and arm tests each hold a near-identical copy. ArmTest's version copies a WireFrame byte by byte into Msg instead of assigning it, so the copies already differ. I am moving the one helper into a shared dispatch fixture header, where a FrameTest class built on TableTest provides dispatch. DepartureTest then only needs to switch its include from table_fixture.h to the new header, derive from FrameTest and drop its own dispatch.

The alternative is to keep the per-test helpers and only align their bodies, but that leaves the drift possible. One thing to check is that the Frame values these tests build convert to the WireFrame the shared helper takes. The Departure(...) frames and the other builders all return Frame, so this probably holds. The departure tests themselves should pass unchanged, and that shows frames reach MsgProcess exactly as before.